When a preset loads or a state is restored while the plug-in is stopped, hosts like Ardour 7 queue the announced values until the next block. A user edit made afterwards then gets overwritten by the loaded value. The user's later edit should win.

Right now tellHostSoundValues hands the load's values to the host handler. Ardour, while the plug-in is stopped, queues them for the first block after prepareToPlay. Its own edits of a stopped plug-in go straight into that block's input changes, ahead of the queue. So the stale load value lands last and wins. The processor only learns of such an edit when the host writes it into the edit controller. My plan is to listen to every parameter from the constructor. When a load was told while not prepared, I remember the thread it was told on. A value that later changes on that thread, for a non-global row, gets told back to the host, so it queues after the load. This has to be a listener; no existing hook sees edit-controller writes.

Edge cases follow from that. The load's own setting of values in setCurrentProgram and in replaceState must not echo back, so both are wrapped in a flag. The audio thread must return at once. A host that re-sets the value inside the telling-back call must not recurse. The marker clears at the end of the first block. releaseResources needs a real body to clear preparedToPlay. Tests should pin down that a post-load edit survives the first block, and that nothing is echoed while the plug-in is processing.